Editors have no way to talk to zirn while someone writes a program. The only option today is running `zirn --check` by hand. I want zirn to serve as a language server that editors can launch with `zirn --lsp`, giving diagnostics, completion and hover live. Some editor clients append `--stdio` when they start a server, so that extra word has to be accepted too.

parse_words reads the words in order and returns as soon as it meets an action word. `-h`/`--help` and `--version` become an immediate `run`, and bad input goes through `misuse` with a message. There is no language-server action. I'll add `--lsp` the same way, as a new `Action::LanguageServer` value. The one transport is standard input and output, so I won't add a general transport option. I'll accept exactly one trailing `--stdio`, because editor clients commonly pass it. Anything else after `--lsp`, including `--stdio` followed by more words, is misuse, with the message "option '--lsp' takes nothing after it but --stdio". The usage text also needs an `--lsp` line, and the header comment that lists the forms needs one too.

In main, the new action runs the server on the interpreter stack, as `--check` does, since deep documents are checked by recursion. The built-in library files are handed over so `also` resolves the same way it does when a program runs from a file. Tests should cover `--lsp`, `--lsp --stdio`, `--lsp --stdio x` and `--lsp foo`.